The capture backend interface still reaches into the shared tool data. OpenCamera, ReadFrame and FindProfileCamera take the ToolData and write the image size, the current frame, the selected camera and the four-channel flag into it. The backend should own that camera state and expose it through its own accessors, so capture is decoupled from the tool's state blob. The frame-path test has to follow the new interface.

Right now the frame-path test sets d.camera.imageWidth and imageHeight, calls h.capture->OpenCamera(false, d), and after each h.Frame() reads the frame back from d.camera.frame. Once the backend stops taking ToolData, none of that works. The wanted size goes through SetWantedSize on the fake capture. OpenCamera takes only the fromProfile flag. The frame comes from h.capture->Frame(). Nothing writes the image dimensions into the data any more, so the view also has to be told the size itself through h.tool->View().SetImageSize({kWidth, kHeight}). Otherwise the renderer's picture size would no longer match pictureBytes.

The other option is to keep a mirror of the width, height and frame in ToolData and sync it from the backend. That brings back the duplication this refactor is meant to remove, so I read from the backend directly. The test's claims stay the same across the three passes. The held frame's pixels equal the pristine input, which means the modes draw only on the view's copy. The renderer's last pixel buffer also has the expected byte count. The EveryPass fixture needs the same switch to SetWantedSize and SetImageSize, and the bench the switch to SetImageSize.